Two names in the engine no longer say what they mean. The member that reports the run abort flag is called AbortSet, which reads like a setter rather than a question. A reader has to look it up to learn that it only asks whether the run was stopped or ended by a failure. The header of engine helpers over the database layer is still named for "glue", although it now holds the SQL side of a job. I want both names to describe what they are, with no change in behaviour, so that the phase code reads clearly.

Today CKoldar::AbortSet() returns true when a context exists and its bRunAbort flag is on. Every phase calls it between steps: DeletionPhase, MainPhase, ProcessSourceRow, ProcessSubRows, PostSubRows, BuildStatements and Execute. A caller either returns false, returns RowStep::End or Exit::End, or treats the result as a stop rather than a failure. An example is Execute's `strError.empty() && AbortSet()` after BuildStatements fails. The name reads like an action or a setter. At call sites such as `if (AbortSet()) return false;` it is not obvious that nothing is being set. The header it lives beside, engine/db_glue.h, is named for a vague role. Its implementation now covers the reference lists of markers, marker conversion, command tables, the values a written row leaves in its columns, copies of field arrays and the message line.

The cause is only naming, so I rename the method to RunAborted(). It is a query about the run's abort flag. It also matches the field bRunAbort it reads, and it can't be confused with the separate bAbortRequested member, which DeletionPhase sets when PumpAndCheckStop() reports a stop. I considered IsAborted or StopRequested. But the flag also ends the run on failures, not only on a user stop, so "stop requested" would be wrong. I'll put a short comment on the declaration saying exactly that: a stop asked for, or a failure that ends the run. The header becomes engine/job_sql.h, with job_sql.cpp as its implementation. Its leading comments are rewritten to list what the file actually holds.

I rename rather than add an alias that forwards to the old name. Keeping both names would leave the ambiguity in place, and this is an internal member of CKoldar with no outside users that I know of. Still, I should grep the whole tree for AbortSet and db_glue before finishing, including any tests or tools that include the header. A leftover include would fail to compile, which is at least loud.

Behaviour must not move. The body stays `pContext && pContext->bRunAbort`, so a null context still reports false. Every call site keeps its place and its condition. That includes the loop condition in PostSubRows, the negated checks in Execute, and the combined test `step == RowStep::End || ...` in MainPhase's row loop. This is a mechanical substitution, and I'll do it in every engine file that calls the method, not just the deletion and main phase file.

Besides the method, each engine source that included engine/db_glue.h switches to engine/job_sql.h. One file lists that include after the koldar headers rather than before them, and I leave its order alone. The helper header's section comment that points to db_glue.cpp changes to point to job_sql.cpp. The build file probably lists db_glue.cpp by name and needs the new file name. That still needs a look.

No new test is needed for a rename, but the existing ones should pin the abort behaviour. With bRunAbort set while BuildStatements runs, the job should end as a stop, not a failure, when BuildStatements leaves strError empty. An abort set during DeletionPhase or among detail rows should leave the row in place. With no context at all, RunAborted should report false. If those pass unchanged and nothing still references the old names, the change is complete.